The conversion page still shows all of its own wording in fixed English, although the rest of the wizard is being made translatable. This covers the column headers, the "Not started" state, the "Conversion finished" notification, the "Open folder" button, the row menu, the quit confirmation and the message shown when no program can open a folder or log. A translated build would mix languages on this page. Every text here should go through the translation system, and each full sentence should be translatable as a whole, so a language with different grammar can phrase it correctly.

Today ConversionPage builds every visible string with QStringLiteral. That covers the three column headers in SetUpColumns, the "Not started" text in ShowBatchEnd, the desktop notification title, the "&Open folder" action label, the "Open &log" menu entry and the "Stop converting and quit?" question in OnCancelRequest. None of these reaches a translator. The neighbouring pages are being converted to tr() and QCoreApplication::translate in the same effort, so this page would stand out as the one still in English.

Most of the work is wrapping each literal in tr(). Before I rely on that, I need to confirm that ConversionPage has tr() with a sensible context, either as a QObject or through a translate-functions declaration. SettingsPage already calls tr() directly, which probably means the page base class supplies it. SourceFilesPage uses QT_TRANSLATE_NOOP for its static column table, but that is only needed for constant arrays. Here the headers are built at run time, so plain tr() is enough.

The real design problem is OpenOrTell. It takes a noun, "folder" or "log", and splices it twice into one English sentence: "no program that opens the %1 … The %1 is:\n\n%2". That does not survive translation. Many languages need the article, case or gender to agree with the noun, and a translator handed "folder" by itself cannot know how it will be used. I could translate the noun separately, but the sentence would still be assembled in English order. Instead I will make OpenOrTell take the whole message, with a single %1 for the path, and rename the parameter to no_program. Each caller, ShowBatchEnd for the folder and OpenRowLog for the log, then passes its own complete tr() sentence, and OpenOrTell only fills in the path with QDir::toNativeSeparators. The cost is that the two sentences now exist as separate, largely duplicated strings. That is exactly what translators need, so I accept it.

A few details need care. "Not started" appears twice: once as the cell text and once in SetColumnMinimumWidth, where the font metrics of the word set the progress column's minimum width. Both must use the same tr() text, so the column is sized for the translated word and not the English one. Otherwise a longer translation would be clipped. The ampersand mnemonics in "&Open folder" and "Open &log" stay in the source strings, so translators can choose their own accelerator. The empty QString passed when nothing was converted stays untranslated on purpose, because it means "no action button". If a translator drops the %1 from the message, the path silently disappears. That is a translation error, but it is worth a note for the translators.

Nothing else in this file depends on the old signature apart those two call sites. The header declaration of OpenOrTell still needs its parameter name changed to match. Texts that come from elsewhere, such as BatchSummaryText and BatchHeadline, are handled in other files. ConversionListView now routes its strings through the shared text helpers or QCoreApplication::translate, so I leave those alone here.

A test should check that, without any translation loaded, the page behaves as before. The headers should read Name, Duration and Progress. Unstarted rows should show "Not started". The no-program message for the folder and for the log should match the earlier wording exactly, including the blank line before a path in native separators. It is also worth checking that lupdate picks up every one of these strings under the ConversionPage context. Finally, with a test translation loaded, the progress column's minimum width should follow the translated "Not started".